The end index behind the hidden-line edge picture numbers its grid cells in key order. A search that walks from one piece to the next keeps jumping between cells whose records lie far apart in the flat arrays, even though those cells are close in space and in the order the ends were filed. On large pictures this scattered access probably costs time. I want the cells laid out in the order the ends come in, so that consecutive lookups touch nearby memory. Every search must still find exactly the same ends as it does today.

Today fileCells walks the sorted list of (key, number met) pairs. It pushes each new key onto keys_, records in cellOfMet which cell each met number falls in, and then rewrites endCells_ through that map while counting ends per cell. Cells therefore end up numbered in key order. After that, findNeighbours sweeps keys_ run by run in x. For each cell it moves nine cursors forward through the neighbouring runs and sets the 27 bits of cells_[c].neighbours, with the shortcut that an isolated cell gets only the kSelf bit. The sweep depends on keys_ being sorted. That dependence is the only reason cells are numbered in key order at all.

Key order is a poor layout for the searches. The ends are filed piece by piece, and a walk along the picture goes from an end to the cells around the next piece's end. Those cells were met close together in filing order, but in key order they can lie anywhere. So I want to number cells by first appearance in endCells_. The first end that lands in a cell gives it the next free number.

The sweep still needs key order, so I split the two orders. fileCells first builds a local sorted vector of keys and a sortedOfMet map, just as cellOfMet works now. It then computes the neighbour bits over that sorted vector. Only after that does it hand out the final numbers while walking endCells_. I make the sweep a static neighboursOf that takes the sorted keys and returns one bit mask per key, instead of writing into cells_. The bits describe offsets in space and do not depend on how cells are numbered, so each mask moves across unchanged when its cell gets its filing-order number. Another option is to keep numbering in key order, run the sweep on keys_, and then permute keys_ and cells_ afterwards. That needs a second full pass and a permutation buffer. Numbering on first sight gets the same result in the one pass that already counts the ends. The constructor then no longer calls a separate neighbour step.

On edge cases: every entry of sorted comes from some met pair, and endCells_ holds every end's met number, so every sorted cell is reached at least once. No slot of cellOfSorted is left at kNone, and keys_ ends up the same size as cells_. I resize cells_ up front and reserve keys_ so the pushes do not reallocate. I release met once sorted and sortedOfMet are built, as the code already does with cellOfMet, so from then on the peak memory is the sorted keys, the two index maps and the mask vector. The offset pass after the counting, starting from start = 0, works on counts per cell and should not care how the cells are numbered.

What I still need to check is cellOf and any other reader of keys_. The header says the grid is hashed, but if some lookup binary-searches keys_ or otherwise assumes it is sorted, it breaks once the order changes. The comment on keys_ in the header and the file's opening comment both say "key order", and both need rewording. The header also needs neighboursOf declared, with a note that it expects keys in key order.

A test should check that, for a set of edge pictures, next() and the around searches return the same ends as before. It should compare each cell's neighbour mask with one computed by brute force over the 26 offsets plus self, including the isolated-cell shortcut and runs next to each other in x. It should also confirm that cell numbers rise in the order their first end was filed.